The main window cannot keep its modeless dialogs (calibration, RM form, uLMS form, signal generator, help) as single instances. Opening one again should bring back the existing window, not stack duplicates or lose state. Each dialog needs one owned, reusable instance tied to the main window's lifetime.

The main window class holds its state through a unique_ptr to VarnexState, keeps VarnexControls, and has an exiting_ flag for the close that Exit triggers. Nothing in it owns any of the modeless dialogs, so their lifetime is probably handled ad hoc wherever they are opened. That makes it hard to guarantee one instance each or to reuse a dialog that is already open.

I am giving the window one member per dialog: Calibrate, RmForm, uLMSform, SigGen and MyHelp, each wrapped in a DialogSlot template from app/DialogSlot.h. I prefer that to five bare unique_ptrs with the same create-or-raise logic copied five times, and it needs the dialog headers included here. The menu handlers in the implementation file still have to be rewired to go through the slots. The slots have to stay valid, or be torn down cleanly, when exiting_ drives the close. Tests should check that a second open shows the existing instance, and that closing a dialog and opening it again gives a usable window.